The retentive-memory codes set in config.ini (ReadCode, SaveCode, ResetCode under [Retentive]) have to give the same compiled records whether a program is compiled with F7 in the editor, by the quiet recompile the program-test start reply asks for, or by the zmlc command-line compiler. Otherwise a program behaves differently depending on where it was built. Separately, when no controller has ever been connected, F7 must save the program and write the settings file beside it only from settings the user chose to load. It must never create a settings file from defaults or overwrite one the user did not load.

There are three ways to compile the same program: F7 in the editor, the quiet recompile behind `RecompileChecksum`, and zmlc. Each has to agree on how the MEM_READ, MEM_SAVE and MEM_RESET codes are taken from config.ini. zmlc reads config.ini from the user's configuration folder, under ktr-konfigurator, so its lookup follows XDG_CONFIG_HOME. The workbench reads the config the fixture writes with `writeConfig`. If any of these paths falls back to the default codes while the others use the file, the .voz records differ with no visible error. I want a test that fails when that happens, and the production paths that resolve these codes still need a look to confirm they share one rule.

For the cross-check I write a program that uses all three codes and compile it with F7 through `rerEvir().Compile()`. I require both `ok` and `fileWritten`, and I compare the first `kProgramBlockSize` bytes of the .voz. The program-test checksum must equal the F7 checksum. Next I run zmlc with `--quiet` twice. The first run points XDG_CONFIG_HOME at the folder holding the same ini, and its records must match the editor's. The second run points at an empty folder, and its records must differ. That second run shows the codes actually reach the output, so the first match is not just two sides agreeing on defaults. I delete the .voz before each zmlc run so a stale file cannot pass. If zmlc is not built in ../bin relative to the test binary's folder, the test skips rather than fails.

The offline case worries me more, because it can destroy user data. A .cfg beside the program may come from a real controller. If F7 with no connection writes `SettingsFileDefaults()` over it, or creates one, the user loses their configuration. The rule I want is that the file is written only from settings the user loaded. Loading depends on the user's answer to "Wczytać ustawienia dla sterownika?". I need a dialogs double: it answers that OK/Cancel question with a chosen value, answers yes/no questions with no, and records every box.

I parameterise three cases. In the first there is a .cfg beside the program but the user declines to load it, and its bytes must stay exactly as before. In the second there is no .cfg, and none may appear. In the third the user loads it, and after F7 it must read back with the same Gear, Vel, EncResol and rs485 ID. I build that file from non-default values and append a foreign line, "; robot cell 3", which no save of ours writes. Its survival proves a save merges into the existing file instead of rewriting it from scratch.

In every case F7 is triggered through the `actCompile` action, the way a user presses the key, rather than by calling `Compile()` directly. After it, `CompiledOk()` must hold and the program file must read exactly "SET OUT2 = ON\r\nEND", with CRLF and no trailing newline. Neither the fixture's box list nor the dialog double may hold any message, since an offline compile has nothing to ask or warn about. I clear both lists after opening the program so that any question asked while opening does not count against the compile.

To support this I need new includes for the program image, the settings file API, the program test panel, QProcess and QFileInfo. I also need a small helper that reads a file's bytes. The fixes in the compile and settings paths themselves still need to be checked against these expectations.